When standard output goes to a reader that never reads, the stdout exporter's stop can wait on that write with no bound. Stopping should take no longer than the drain period and leave the event loops free. Every record left unwritten should be counted in Undelivered and named once in the log, so lost output is visible.

Right now TakeUntilDrained is templated on the element type T and takes a runtime::Channel<T> by value. Each call gets its own copy of the channel handle, and the loop can only take from a real Channel. For stdout to give up a blocked write at the drain deadline and count what it drops, the exporter probably needs to hand the loop something that receives and closes like a channel but also keeps its own state. A copy would split that state away from the exporter that reports Undelivered. So I will template on the Input type and take it by reference, and derive T from the value_type of what TryReceive returns.

The reference lives in the coroutine frame, so the input must outlive the loop. I am stating that in the comment. Existing callers that pass a temporary such as Input() will no longer bind to a non-const reference. Each of those call sites needs a look and must keep the channel in a named variable.

The test should write far more than the pipe can hold and check that the loops stay responsive while the write waits. It should also check that the stop finishes within the drain plus a margin. Fewer lines than the total should be written, and the written lines plus Undelivered should cover the total, because a batch given up part way counts as whole. Finally, exactly one "records not written" entry should name stdout with the Undelivered count.